In the test LaterRunRemovesTheScratchFilesOfKilledRuns, the list of look-alike file names is packed two or three per line. It runs long and is hard to scan. Each name should sit on its own line so a reader can see at a glance which names the cleanup must leave alone. This is formatting only, with no change in what the test checks.

The `alike` list in this test holds six names. Each one looks close to a scratch file but must not be deleted: an upper-case `calidrex-ABCDEFGH.TMU.part`, a `.bak` suffix, a seven-character id, `job.TMU.part`, a `.partx` ending, and a `.tmp~` leftover. Right now they are wrapped two per line, so each line is long and the separate cases blur together. The other file's change is also a rewrap of a long expression (a `QRegularExpression` inside `EXPECT_TRUE`). So this is probably a pass to bring lines in line with the project's formatter and line length.

I'll put one `QStringLiteral` per line and align them under the opening brace. The strings, their order and the loop that writes "user's" into each file all stay exactly the same. That matters because the test pins down that a later run removes the killed run's scratch files, including the halfway `.tmp`, while every look-alike and victim.txt survive. No behaviour changes, so no new test is needed, only a check that the test still builds and passes.